Junction calculations get slow on large jobs. When the runouts of each trunk are looked up, the whole job's rows can end up being read for every trunk. I want each lookup to touch only that trunk's rows, with results unchanged, including runouts whose tag differs only in letter case.

Today `runoutsOf` filters on Job, Tag and Parent and sorts by either ductposition or Node. SQLite can answer that by walking the tag's index, or by walking the Node index to avoid a sort. Either way it probably visits every row of the job for each trunk, instead of seeking on the (Job, Parent) index. I will put a unary + on `Tag` in both queries and on `Node` in the ORDER BY. That stops those indexes from being used while leaving the filter and the ordering the same. I prefer this over INDEXED BY, which fails outright if the index is ever renamed, and over dropping indexes, which other queries may rely on. A comment will say why the + signs are there so nobody tidies them away.

The risk is that the + changes how the tag compares. In SQLite a +column keeps the column's collating sequence, so whatever case rule `Tag` has today should still apply. That needs a check against the schema. I'll add a test with two runouts under one trunk, tagged "ReturnRout" and "RETURNROUT". Both must be treated as runouts with the expected cfmratio and elevation values, which pins that matching is still case-insensitive.